The check that every dataset's content passes on load and encode treats field names case-insensitively, for duplicates and for the names listed in the index. It makes a lowercased copy of every name and keeps them in a set, and every file and blob a program loads pays that cost. Lowercasing is also not quite the case-insensitive comparison used elsewhere. The check should cost less and judge names by case-insensitive comparison. Results must stay the same: index names match in any case, two fields that differ only by case are refused, and the message names the later field of the pair.

Today contentFault walks the field definitions and, for each one, builds def.name.toLower() and looks it up in a QSet<QString> before inserting it. Every field therefore costs one allocation and two hashes of a new string. The names from indexFieldNames are lowered the same way and looked up in that set. The same function also refuses empty names, calculated fields, negative sizes and BCD sizes over 4, and it checks the rows. None of that needs to change.

I see two problems. The first is cost, because this runs for every file and blob that is loaded. The second is that toLower is not the same test as compare(..., Qt::CaseInsensitive), which folds case. For most names they agree, but I want one definition of "equal without case". A plain case-insensitive comparison between every pair would be correct, but it costs hundreds of instructions per call, and doing it pairwise would be quadratic.

My plan is to give each name a cheap 64-bit hash of its case-folded characters. I use an FNV-style loop with an inline ASCII fast path and toCaseFolded for anything at or above 128. I keep pairs of hash and pointer to the name in a std::vector, sort them by hash, and run the real case-insensitive comparison only inside runs of equal hash. The hash has to be invariant under folding, so names that compare equal always land in the same run. I still want to confirm that holds for characters outside the BMP, since the loop folds each UTF-16 unit on its own. The vector stores pointers into defs, and defs outlives the function, so no strings are copied.

Sorting loses field order, yet the message has to name the second of the two duplicates as the fields are listed, as it does now. When the sorted scan finds a duplicate, I fall back to a pairwise pass over defs in their order and report defs[i] for the first i that matches an earlier field. That pass is quadratic, but it runs only on a fault path. One thing does move. The duplicate check now runs after the loop over all definitions, so a field with a bad size or an empty name that comes after a duplicate is reported first. Both cases are still refused.

For index names I hash the name and use std::equal_range on the sorted vector by hash alone. I accept the name only if some entry in that range compares equal without case. A hash collision between different names then falls through to the real comparison and is not taken as a match. An empty field list still returns early, before any of this runs.

A test should pin down that an index written in a different case from the fields, such as "t;n", encodes without error. It should also check that appending a field differing only by case from an existing one (probably "d" beside a "D") makes encode throw EDataSetError. The existing check that an index naming a missing field is refused, and leaves the target untouched, should keep passing.